Every extension module body repeats the same opening: it makes a pybind11 options object, turns off signature lines, and then calls the shared module initialiser. If a new module forgets the first two lines, pybind11 writes its own signature lines on top of the hand-written ones in the docstrings, and nothing catches the mistake. I want module setup to be a single step that includes keeping signatures off, so modules cannot get out of step with each other. While at it, the unifier's helpers and header comment should be trimmed where they say more than the code does.

Right now each PYBIND11_MODULE body in unifier, repeats and compression opens with a local py::options, a call to disable_function_signatures(), and init_module(m, doc). init_module sets the docstring and registers the error translator, the log sink and the interrupt check. The signature setting has to stay in effect while the module's functions are defined, which is why it lives in the body as a stack object and not inside init_module. Putting it into init_module would not work, because py::options gives the old setting back when it goes out of scope, and that happens as soon as init_module returns.

What I will do is replace init_module with a small ModuleSetup class. It holds py::options as a member, calls disable_function_signatures() in its constructor, and then does what init_module used to do. Each body then holds a const ModuleSetup setup(m, doc) for its whole scope, so signatures stay off until the body finishes. This fits RAII better than expecting every module to remember two separate lines. Declaration order matters here: the options member is built before the constructor body runs, and the constructor body turns signatures off, so signatures are already off before any definition happens. The header comment needs a rewrite, since it currently tells module bodies to turn signatures off themselves.

In unifier I am also merging repeat_overrides() into marked_repeat_line, its only caller as far as I can see. The overrides are still built on every call, so a replaced _repeat_line_needs_svtype or modify_repeat_line is still picked up at call time. The object identity is kept too: when a line passes through unchanged, the very same Python object comes back. I am building the RohFormat members dict in a single keyword constructor, now const, with __doc__, __module__ and __qualname__ as keyword entries. That should produce the same class. The comment saying "conversions come first" goes, because it only describes the file layout.

For tests, I want to check that a function's __doc__ in each module begins with the hand-written signature and has no pybind11-generated line before it. RohFormat should still carry its name, its doc and the correct __module__. marked_repeat_line should still return the identical object for an unchanged line, and it should still respect a monkeypatched modify_repeat_line.